Today a message with thousands of attachments ends up with every one of them in the attachment list. Whatever saves them then writes one file per attachment, with no bound on how many. Sections the parser gave up on also vanish without any sign. The list should be capped at a fixed number, taking the first attachments in tree order. Anything left out, skipped sections included, should be counted so that callers can report it rather than lose it silently.

At present, MailMessage::Classify pushes every leaf part that is not taken as a body onto attach_list_. A single crafted or runaway message can therefore make the mail check decode and name tens of thousands of parts and write that many files. Parts the parser left unparsed, which MailPart::UnparsedParts reports, never show up anywhere. I want a hard cap, kMaxAttachments, of 1000, and I'll put it in the header so callers and tests can refer to it.

Classify walks the tree in order, so I gate the push on attach_list_.size() < kMaxAttachments. That keeps the first attachments in tree order, and every leaf past the cap only increments omitted_attachments_. I also add part.UnparsedParts() for every part visited, each counting as one attachment. That keeps a single number callers can report through OmittedAttachments(). I considered trimming the list after classification, but counting inline avoids building a huge list first. ForgetParts has to reset the counter, or a second FindParts would accumulate it. I'll write the invariants at the top of the header.

Tests should cover exactly kMaxAttachments kept with zero omitted, and one more than that giving one omitted while the first parts stay in the list. They should also check that a deeply nested message adds its unparsed sections to the count. Callers that save attachments probably still need a look so they actually report the omitted count. A benchmark of many same-named attachments would show whether the cost stays linear.